Several files do not match the project's formatting rules, mostly around the line-length limit. A lambda passed to SetMarkerCapture in the data logger window tests is wrapped more than it needs to be. Two assertions have the wrong layout too: one line runs too long, and another is split onto two lines when it would fit on one. Other files have the same kind of drift. These files should be re-laid-out to the house style, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the data logger window test, some lines don't follow the format rules. The marker-capture test breaks the SetMarkerCapture call so the lambda sits on its own indented lines, even though the opening of the call and the lambda's parameter list fit on one line. In the trigger test, the WaitFor assertion with its streamed Panel(2) message goes past the column limit. The ini-contents EXPECT_NE is split, with its trailing "<< ini" on a separate line, although it fits on one. The same drift shows up elsewhere. The TriggerSettings comments aren't aligned, an initializer list of Case values in the armed logger test is laid out by hand, and in TLogViewerForm a ternary is wrapped past the limit and a push_back of a braced marker is wrapped by hand.

I'm going to run the formatter over these files rather than fix each line by hand. That way the result matches whatever the tool enforces, and a later format check won't flag the same code again. The only goal is layout. Every string literal, stream operand and argument must stay exactly the same, so test expectations like "Armed: CTS>1000" and the "[Trigger]\nOn=1..." search text keep the same meaning. There is no new behaviour to test. The existing tests should build and pass unchanged, and the format check over the touched files should come back clean.